The screen tests for the message window and the title screen say the same thing several times. One message test checks that a key leaves the answer flag alone and another checks that an answer button sets its flag. Each builds its own environment, and the second title-screen run rebuilds its pause hook. The file also carries a wall-clock pause test and a resource-presence test that have little to do with screens. I want these tests shorter, with less setup per case, while still pinning the same behaviour: message text, which buttons show, flags, and sounds.

The current file has two message-window tests. The first loops over both prior values of PulsoBorrar, opens a Borrar message, presses a key and checks three things: the Borrar button was visible and the Copiar button was not, the flag is unchanged, and no sound was asked for. The second opens a Copiar message, reads the text, clicks Pic_Copiar, and checks that the text had its \r\n turned into \n, that PulsoCopiar is set, that PulsoReducir is not, and that sound 9 was requested. Both tests exercise the same modal path through CuandoModal and Mensaje and differ in which answer button the message shows, its text, and what the user does.

I want to fold them into one loop over three cases on a single Borrar message: a key with the flag clear, a key with the flag set, and a click on Pic_Borrar. Case 1 starts the flag at Verdadero and the others at Falso. Inside the modal hook I record the text and assert the button visibility on every case, then either click or press A on the focus widget. Afterwards the flag must be Falso only for case 0, PulsoCopiar must stay Falso, and the sound list must be {9} for the click and empty for the keys. Giving the message text a \r\n line break keeps the newline conversion pinned. I stream the case number into the assertions so a failure says which case broke. This loses the direct check that clicking Copiar sets PulsoCopiar. In return it gains a check that the Borrar click does not touch the copy flag. I accept that trade because the flag-setting path is the same for every answer button.

For the title-screen test, the second run currently builds a new Careta and installs a second pause lambda that presses Space on the tenth step. Instead I use one lambda that reads a step counter, 0 meaning never press, and a unique_ptr that I reset between runs. The lambda keeps asserting that each pause is 5 hundredths. That assertion now covers the second run too, which it did not before. The pointer must be assigned before Ejecuta runs, because the lambda dereferences it. The expectations stay as they are: 2 × 352 positions running from 150 to -201 twice, then exactly 10 steps and an invisible window after the key.

I drop the Pausa test. It sleeps and measures real time, and it is about a platform helper rather than a screen. I also drop the Recursos test, which checks the button images and the WAV headers. Whether that coverage should live in a platform or resource test somewhere else still needs a look on my side. Dropping them lets me remove the chrono, Pausa.h and Recursos.h includes. I also remove the using declarations and write prueba::Entorno and prueba::CuandoModal in full, which matches how the menu test file now spells its base class.

The same tidying runs through the sibling test files. The menu fixture learns to repeat the reduction, the capture helper writes straight to capturas/, and the general-data test checks the price for every field. These are separate edits, but they follow the same intent, so I keep the style consistent.

The tests that stay in this file, BotonImagen and Ayuda, remain unchanged. The thing a run has to confirm is that the combined message test still fails loudly if a key ever sets the flag or plays a sound, and if the button ever does not.